This file keeps its own private copies of small helpers: the byte sizes of a megabyte and a gigabyte, a helper that wraps a long-lived service in a non-owning shared pointer, and one that turns an exception_ptr into message text. Other code probably needs the same helpers. They should live in one shared place so every user agrees on the values and the wording of error messages.

Right now the anonymous namespace defines kMb and kGb as literal byte counts (1048576.0 and 1073741824.0). It also defines Borrow, which builds a shared_ptr that aliases an empty owner so the object is never deleted. ErrorText rethrows an exception_ptr and returns what() or "unknown error". These are generic utilities that probably exist elsewhere too, and copies drift apart. I move them into files/section_parts.h and include it. I keep kMb and kGb as local aliases of kBytesInMb and kBytesInGb, so the size-formatting code below stays the same.

The shared versions must behave exactly as the local ones did. Borrow must still leave ownership with the caller. ErrorText must still return "unknown error" for non-std exceptions. I also need to check that no other file defines the same names in a way that now clashes. Tests should pin the constants' values, the fallback message, and that a borrowed pointer never deletes its object.